Several model-backed driver tests each carry their own copy of a loop that turns a `model::chip_log` into formatted text lines before comparing it against expected output. The copies are identical except for small variations. One shared way to get those lines is wanted, so the tests stay short and consistent and a fix to the formatting lands in one place.

The bank-monitor test builds a vector of strings inline. It walks `brd.bus.log.events` up to `count`, formats each event into a 64-byte buffer with `model::format`, and compares the result to `expected`. The register-driver, IS31FL3236A and lamp-backend tests each define a local `events` helper that does the same thing. The IS31FL3236A copy also takes a `from` offset. All of this is one duplicated conversion.

I'm putting it in a shared header, `tools/models/chip_log_lines.h`, which exposes `model::lines(log)`. Each test includes that header and calls the function instead of its local loop. A header next to the models fits better than a fixture method, because the tests use different fixtures and different boards. The `from` parameter probably goes unused by the callers being changed; `model::lines` has to be checked for that anyway. The assertions stay the same, so the existing expected line lists should still pass unchanged. Those lists are what pins down the behaviour.